When the pupils' program saves a pupil, it writes a temporary file and renames it over the pupil's file. If the class report lists the folder just then, the temporary file shows up as a pupil that "disappeared during reading". That phantom should be left out of the summary, not reported as a broken pupil file.

Today readPupil opens the listed name. When the open fails, it puts readFailureText(errno) into report.problem and returns. For ENOENT the test expects "fichier disparu pendant la lecture". The caller in run() pushes every report into pupils before summarise, so a vanished entry counts as a pupil with a problem. The usual cause is the pupils' program's own temporary file, which is listed and then renamed away before we open it. I'll add a gone flag on PupilReport and set it only when the open fails with ENOENT. I still fill in problem, so the reader itself behaves as before. The caller then skips gone reports instead of pushing them.

I could drop these entries inside pupilNames by filtering names, but the name of the temporary file is probably not something to rely on. The race can also hit any name, so the open is the right place to detect it. Other failures, such as a pipe, a directory or a permission error, must keep gone false and still show as problems. The test should assert that "parti" is gone and that the pipe is not. I also update the header comment to explain why gone entries are not pupils.